When a download run is killed partway, the package archives it was writing into the Blocos folder stay on disk. The next start has no way to tell them from the user's own files. The download should record what a run is about to create, so that leftovers can be found and cleared. The download tests need to cover this.

The download fixture checks that nothing but Blocos is in the program folder. It does this by comparing the file count of the program tree with the library tree plus one. runPackages is going to gain a journal file, tessaly.journal, in the program folder. It will record each archive through library::RunJournal::willCreate before DownloadFile runs, and mark the archive settled once it has been removed. The count check stays the same, so a clean run also has to leave no journal listing behind. I'll extend the assertion message to say that.

Tests of start-up cleanup need a way to plant a name as if a killed run had recorded it. I'm adding recordCreated(path) to the fixture. It builds a RunJournal on Layout(program) and asserts that willCreate succeeds, going through the same path as production code instead of writing journal text by hand. Those tests should check that a recorded partial archive is removed and that unrecorded user files survive.